Several test suites open with the same long SQL string. It empties the source and working tables and then sets up one workplace that works around the clock. Every copy must be kept in line with the others by hand. The fixture should be defined once, in the shared test helpers, next to the chain-job builder, so that each suite uses the same setup.

At least two fixtures have a verbatim copy of the statement block in their SetUp. One resets a graf_ and the other is JobWindows. The block deletes from tjob, tnetwork, tsequence and the other source tables, and truncates the m_ and t_ working tables. It then inserts a 'C' day type covering 00:00-00:00 and workplace 1 with 'CCCCCCCC'. Both fixtures append ChainJobSql calls to it. The jobs that ChainJobSql builds assume workplace 1 exists, so the ground setup belongs next to that builder, in the same header and namespace merota::test. I make it an inline function that returns a QString. That way it concatenates with ChainJobSql exactly as the literal did, and the statements stay textually identical.

This is a good moment to also move the duplicated modal grid-tool helper, named OnDialog in one suite and OnToolDialog in another, into its own shared header as test::OnToolDialog. The suites then include that header. No behaviour changes, so the test is simply that the existing suites still pass.